Several test files each carry their own way of asking whether a region of a file is locked. The record lock tests fork a child and pass the F_GETLK answer back through a pipe. Another test file asks from the test process itself, where classic fcntl locks held by the caller are never reported. The copies drift apart and give different answers about the same lock. I want one shared way to ask "what lock, seen from another process, is in the way of a write lock on these bytes", and the record lock tests should use it.

Right now the record lock tests define a `LockQuery` struct and a `queryLock` function. It creates a pipe and runs a body through `runInChild`. That body opens the path read-write and asks F_GETLK about a write lock on [start, start + length), where a length of 0 means to the end of the file. It then writes type, start and length back to the parent. If the pipe, the open, the fcntl, the child's exit status or the read fails, the answer carries a type of -1. `lockedFor` is true only when the type comes back as F_WRLCK. The tests then compare the reported start and length against whole records: one `kTotalsLength` record, and a run of four `kUserLength` records starting at the third.

The problem is the duplication. Asking from another process is essential here. With classic fcntl locks, F_GETLK never reports a lock held by the calling process, so a test that takes a lock through the table must look from outside to see it. Another test file has a `fileIsLocked` helper that queries from the test process itself. It can only see locks of other processes, such as a `LockHolder` child, and nothing in its name or comment warns of that. The shared test support header already holds `LockHolder` for the "other node" side. The "look for a lock" side belongs next to it, with `runInChild` declared there as well, so every subsystem's tests ask the same way.

So I move the forking query into the shared support as a single function. It returns what F_GETLK reported: type, start and length. I considered keeping `queryLock` local and merely exporting it. I prefer a name that says what the answer means, the first lock in the way of a write lock. I also drop `fileIsLocked` so nobody reaches for the same-process version again. In this file `queryLock` and its struct go away. The three structured checks switch to the shared result type, and I make those locals const since they are only read. `lockedFor` stays as a thin local wrapper. I give it a comment saying it sees write locks of another process or of this one, because that is exactly what asking from a child buys. The `<sys/wait.h>` include can probably go, since nothing left in this file appears to need it. That is worth confirming when building.

The edge cases come from the old helper. Length 0 must keep meaning to the end of the file, or the "nothing locked past record one" check loses its meaning. A failed query must not read as F_WRLCK, so `lockedFor` stays false on any failure. I need to check that the shared function keeps a non-lock sentinel for that. The reported start and length must be the blocking lock's own region, not the region that was asked about.

The existing tests already pin down the important behaviour, and they must pass unchanged. After the table locks record one, the whole-file query reports a write lock at 0 with length `kTotalsLength`. Nothing is locked from `kTotalsLength` onward until record three is locked, which then shows at 2 * `kTotalsLength`. A locked run of four user records shows at 2 * `kUserLength` with length 4 * `kUserLength`. The other file's callers of `fileIsLocked` still need a look, to move them onto the shared query.